The compare window that sets a student's take against the model reading can only play a whole voice: the model from some point, the take from some point, or the model and then the whole take. Now that the window shows the sentence word by word, coloured by how clearly each word was read, a student who clicks a word should hear just that word. They should hear it first from the model and then from their own take, each at the place where the word lies in that voice. This lets them compare one troublesome word without replaying the whole sentence.

The playback object drives the main window's players. A sentence model plays through the lesson audio's PlaySentence, which runs from a begin offset to the model's endMs. A word model plays through mpWord. The take plays through mpFellow. There is one single-shot timer, m_takeAfterWord, that hands a word over to the take once it has been heard. Every entry point stops that timer first. Nothing can end a sentence early, though, and nothing can play only part of the take, so a single word cannot be heard from both voices.

I plan to add a PlayStretches call to the ComparePlayback interface. It takes the model's span and the take's span in seconds. For a sentence model, PlaySentence gets an optional untilSeconds, defaulting to -1, which caps the end at beginMs plus that offset. I clamp it with std::min against model.endMs so it can never run past the sentence. A word model is the word itself, so it just plays from modelFrom through PlayWord.

For the take I could chain off the lesson audio's end action, but it is simpler to reuse the timer pattern the word hand-over already uses. A single-shot m_takeStretch fires after the model stretch's length plus kWordToTakeGapMs. It seeks mpFellow to takeFrom and plays. Then a second single-shot, m_takeStretchEnd, stops mpFellow after takeTo minus takeFrom. Both timeouts run under RunGuarded like the existing one. If a recording has started by the time the first timer fires, it does nothing rather than interrupt the recording.

Having three pending timers means every entry point has to cancel all of them. Otherwise a late stretch could start the take over a sentence the user has just asked for, or the end timer could cut a later full-take playback short. So I am pulling the stop calls into a StopPending helper. PlaySentence, PlayWord and PlayTakeFrom will call it in place of stopping m_takeAfterWord alone. PlayModelThenTake goes through PlaySentence or PlayWord, so it is covered too. Refusal is checked first, the same as in the other calls.

There are a few edge cases. An empty or inverted take stretch (takeTo not greater than takeFrom) plays the model's stretch alone and arms no timer, as the interface comment promises. The take's position is stored in m_takeFrom and m_takeTo, because the timer lambda reads them when it fires. Calling again before then simply overwrites the values and restarts the timer. For a word model, the delay before the take is computed from modelTo minus modelFrom, not from the word audio's length. So callers need to pass a sensible span for words too. That probably deserves a look where the form works out the spans.

The form adds a lblWords label whose links are word indices, plus a lblUnclear summary. Activating a link should route to PlayStretches. The test uses a recording fake of ComparePlayback, so it can pin down the call itself rather than real audio. Clicking a late word of the sentence should produce exactly one call, with the sentence text, a model span that starts past half the model's length and ends within its duration, and a take span that starts later than 0.5 seconds and has positive length. It is skipped when the speech model is not installed.